Clicking the hue disc of the light panel's colour wheel picks nothing on a Wayland desktop. The pick reads the colour back from the screen, and the screen of the X server such a desktop gives the program cannot be read. A press on the disc should take the colour the wheel's window actually draws there, on any display. That includes the blend at the soft rim edge with whatever lies under it.

Today SVColorArea::pickColorAt hands the global press position to screenPixel. That function takes QGuiApplication::primaryScreen() and grabs a 1×1 window-0 pixmap there. When the grab is null, nothing is emitted, and that is exactly what happens under the X server of a Wayland desktop, so the wheel silently does nothing. The old test even skipped itself when no colour came back. I don't want to read the screen at all, because it can't be trusted to read back. I'll take the pixel from the window's own rendering instead: call window()->grab on a one-pixel rect at mapTo(top, localPos). I grab the top-level window rather than just the wheel so the soft rim edge still comes out blended with the parent's background, the way the user sees it. pickColorAt turns the global position into a local one with mapFromGlobal.

I'll rename the virtual to drawnPixel, taking a local position, and update the header comment to match. The test subclass's override of it has to be renamed as well. The QGuiApplication and QScreen includes can go. Tests should press through the window handle and pin the white middle, the red top, the green lower left and the rim blend over a coloured host. They should also pin the picked colour reaching the profile and the line edits.